A script that nests deeply, such as a long run of "not not not …" or of unary operators, a deep chain of parenthesised operands, or deeply nested If/While blocks, makes the parser recurse without limit and can overflow the stack and crash the host. Past a fixed depth, the parser should instead report an ordinary script error at the place where the nesting went too deep.

The parser is recursive descent. ParseUnary calls itself for every prefix such as "not", and through ParseExpression it presumably reaches itself again for parenthesised operands. Each dialect's ParseStatement goes back through block parsing and on to ParseStatement again for nested statements. Nothing counts how deep this gets, so the only thing that bounds recursion is the input. I'll give ParserBase an int depth_ and a small RAII guard, Nesting. Its constructor increments the depth and calls Fail once the depth passes DeepestNesting (64). Its destructor decrements. I put one guard at the top of ParseUnary and one at the top of each dialect's ParseStatement. Those are the points every recursive cycle passes through, so I don't need a counter in every function.

Fail throws, presumably ScriptError, from inside the constructor. When a constructor throws, the destructor never runs. So before failing, the constructor has to undo its own increment, or the count would be left high by one. The guard can't be copied, which keeps increments and decrements matched. A test should show that a nesting depth just under the limit still parses. It should also show that one level deeper gives the "nested more than 64 levels deep" error at the token where the nesting went too deep, for both expressions and statements.